Finding wild creatures costs more than it should. Each creature's death and wildness are asked of the game before its name is read, yet most creatures a search passes over bear another name. The name should be checked first, with the same results. The test's expected calls should reflect the cheaper order.

ReadListed currently asks host::IsDead for every creature and IsWild for every living one, and only then reads its descriptive name and compares it. Every one of those questions goes to the game by name. Most creatures a search meets carry a different name, so death and wildness are usually asked for nothing. The tests only read, so reordering them changes cost and not results. I'll read the name first and ask death and wildness only after it matches. The Search class also reads the name first, through a single Takes check.

In this test the "other" Raptor creature currently records IsA and IsDead. Once the name comparison comes first it should record only IsA, because the name mismatch ends the check. The Rex rows keep their calls. The dead Rex and the tamed Rex still stop after IsDead, since IsWild apparently adds no recorded call there. The level8 Rex still reaches Level. The test should pin down that a mismatched name never reaches IsDead.